The result view handles failures in its own way, with its own private helper and hand-written try/catch blocks. The shaft forms, the point-force calculation, the sketch and the host session guard each do the same job in their own way too. What to catch and how the general error message is shown therefore differs from place to place. I want the result view to follow the same shared failure policy as those other parts, with no change to what the user sees. The view should also report the value range of the curve it last drew, and report nothing when no curve was drawn.

Right now ResultView has a file-local template, skippedOnFailure, that runs a step and swallows any std::exception. trapped has its own try/catch: on failure it sets mousePointer back to GraphPointer::Default and calls showMessage with kGeneralErrorId and MessageIcon::Information. graphProcedure calls the plot routine inside a try that catches everything (catch (...)). It releases the host quietly and rethrows, then releases the host quietly again on the normal path. readoutAt and DeflectionGraph use skippedOnFailure so that each step can fail alone without stopping the graph.

The other modules are moving to one set of helpers in support/Guarded.h: guarded with a failure action, plus SkipSilently and ShowGeneralError. I'll use the same ones here. Then the message shown on failure and the rule on what gets caught are decided in one place, not copied into each file. skippedOnFailure goes away and each use becomes guarded(SkipSilently{}, ...). trapped becomes guarded with a lambda that first resets the pointer and then calls ShowGeneralError{context_.messages}(). I keep the lambda, not a bare ShowGeneralError, because the pointer reset is specific to this view. The old call here passed no title id, while frmShaftMaterial passed kMessageTitleId. I still need to check whether ShowGeneralError adds a title. If it does, the result view's message box changes a little, and that should be a deliberate choice.

In graphProcedure I narrow catch (...) to catch (const std::exception&). The catch-all was the only place in this file that went beyond std::exception. The host session guard is being narrowed in the same way. Anything that is not a std::exception now skips the cleanup release. It still reaches the outer trapped layer only if guarded lets it through, and that needs a look. The rethrow stays, so trapped still sees the original error after the host has been released.

The new part is recording the plotted range. In plot, I clear plottedRange just before picture.Cls(). I set it to PlottedRange{smallest, largest} right after the min and max are taken over the samples up to rangeEnd. Clearing first matters. If sampling or scaling throws part way through, or the routine leaves before reaching the min and max, the view must not keep reporting the range of a curve that is no longer on screen. The recorded values are the raw smallest and largest. They are not the adjusted top and bottom after the clampTop handling, so the range describes the data and not the drawing scale.

Other pieces move along with this. Guarded.h needs an include here. The header probably has to declare plottedRange as an optional member and define the PlottedRange type. Whatever reads the range, whether tests or callers, needs checking against that declaration. In DeflectionGraph the attached flag still guards the release, so a failed attachHost still means no releaseHost call.

Tests should check several things. A successful plot records the smallest and largest sample in the plotted range. A plot that fails before the extremes are computed leaves the range empty, even when an earlier plot succeeded. trapped still resets the pointer and shows the general error message. When releaseHost throws in graphProcedure, that failure is swallowed and the original exception from the plot routine is still the one that surfaces. A failing readout in the deflection path leaves the value at 0.0.